When a layer is composited, only the regions that actually hold content should be drawn, because on a software rasteriser a full-view quad costs more than the stroke itself. Today that only works for a single area, or for several areas in an unrotated view of a layer without multisampling. A multisampled layer, or a rotated view, collapses every area into one padded bounding box. Two small strokes at opposite corners therefore composite nearly the whole view. In these cases the composited pixels should stay close to the areas' own footprints, with no pixel drawn twice and the pass's scissor still respected.

Right now `drawLayer` uses `exact` only when there is more than one area, the layer has no samples, and both the view transform and the optional matrix are axis-aligned. In that case it pushes one unpadded window rectangle per area. Otherwise it takes the min/max of all areas and pushes a single padded `windowRect(all, matrix, true)`. A single area also goes down that padded branch. After that the rectangles are clipped to `GL_SCISSOR_BOX` when the scissor test is enabled, and everything is drawn in one call.

The problem is the fallback. Padding is needed because a multisampled layer has colour in every pixel a triangle touches, and under rotation the window rectangle is only a bound. Padded rectangles can overlap, which is why they were merged into one box. But the union of far-apart areas is much larger than the areas themselves. One alternative is to clip or de-overlap the padded rectangles pairwise, but that grows quadratically and splits into awkward fragments. Instead I'll mark each padded rectangle on a grid over the viewport, held in a reusable member `layerCells_`. The grid is reset to `viewport_` and `runs()` returns rectangles built from marked cells that share no pixel. That gives blending exactly once per pixel without pairwise geometry. This grid type has to exist with `reset`, `mark` and `runs`, and it has to be declared as a member in the header.

I'm also dropping the `areas.size() > 1` condition. With one area the unpadded rectangle is exactly right when axis-aligned and unsampled, and it is tighter than the padded one. I'm reading the scissor state once, up front, with `box` defaulting to the viewport, so that the same query serves the later clip. The clip still applies only when `scissor` is true. Edge cases include padded rectangles that extend past the viewport edge, which the grid presumably has to clamp, and areas whose padding makes neighbours touch so that their cells merge.

Tests should check several things. Two distant areas on a multisampled layer should composite two separate regions, not their bounding box. Overlapping padded areas should never blend a pixel twice. A single axis-aligned area should use its unpadded rectangle. Results should stay inside an enabled scissor box.